Starting the program where no display can be opened, for example over ssh without X forwarding or on a headless box, currently ends in Qt's fatal message and an abort. The exit status is 134, there is often a core dump, and the text tells the person to reinstall the application, which is wrong and alarming. What is wanted instead is one plain line on standard error, in the user's language, saying there is no display, followed by exit status 1 and nothing else. When a display does open, Qt's ordinary warnings should still appear as before.

Right now `platform::run` sets the touch-synthesis attribute and constructs `QApplication` directly. When no platform plug-in can reach a display, Qt emits a fatal message during that constructor. The default handler prints it and aborts, so the person sees Qt's advice to reinstall and gets status 134. There is no point at which the program can step in, because the failure happens inside the constructor. The only hook Qt offers there is the message handler.

I plan to install a message handler only for the lifetime of the `QApplication` construction. I'll wrap it in a small RAII guard held in a `std::optional`, so I can reset it right after the constructor returns. While the guard is installed, a `QtFatalMsg` means the window system could not be opened. In that case I print the caller's line, flush stderr, and call `std::_Exit(1)`. I have to end the process there because Qt aborts as soon as the handler returns. `_Exit` also skips static destructors, which matters since the application object is half-built.

Non-fatal messages raise a question. If I printed them as they arrive, the person would see plug-in warnings ahead of the one line, and the contract is "that line and nothing else". So I'll hold them in a mutex-guarded vector and replay them through the previous handler when the guard is destroyed. That way a successful start still reports exactly what Qt said. I'll keep `file`, `function` and `category` as raw pointers, on the assumption that they point to static strings. Re-filtering a category is probably not needed, since Qt already filtered it before calling the handler.

The text has to come from the caller, because `main` owns the translation. So `run` gains a `noDisplay` callback, and `main` passes one that installs the translation and returns `noDisplayText()`. If the callback is empty, a fixed fallback line applies. The header comment needs to state the new contract. To test this, I'll run the binary with `QT_QPA_PLATFORM` set to a plug-in that cannot connect, or with `DISPLAY` unset under xcb. I'll assert that the exit status is 1, that stderr holds exactly the one translated line, and that a normal offscreen start still shows warnings that were held back.